The input end-to-end tests repeat the same setup by hand. Three tests each start an xev window at 400x300+100+100 that logs keyboard events, tap into it so it takes the focus, and wait. Two of them then open the shortcuts panel and wait for it to be drawn. Only one copy explains why the tap focuses the window, and one panel wait carries no failure message. Each setup should be written once with its explanation, and every test should get the same panel check and message, so adding another key or shortcut test is cheap and consistent.

Right now KeysTypeIntoTheFocusedWindow, ShortcutFromThePanelArrivesAsItsKeySequence and ExtendedKeyOfAShortcutArrivesAsItsKey each set things up inline. They call startXev with the geometry and keyboard-event arguments, tap at (300, 92 + 250), and sleep 300 ms. The two shortcut tests go further: they note the record count, tap SHORTCUTS at (1000, 40), and assert through waitForRecord that a record matching recordOf(1, {1, 0, 92, 1404, 1780}) appears after that count. The comment saying that with no window manager the focus follows the pointer sits only in the first test. The assert in the extended-key test has no "the panel is drawn" message, so a failure there tells the reader less than the same failure in the other test.

I plan to add two protected helpers on the fixture, next to tap and key. startKeyWindow holds the xev start, the focusing tap and the sleep, and the focus comment moves onto it. openPanelOverKeyWindow calls startKeyWindow and then does the SHORTCUTS tap and the record wait, using the message in both places. One option is to fold the panel opening into a single helper with a flag. I prefer two helpers because the plain key test must not open the panel, and two separate names read better at the call site.

The main edge case is the fatal assert inside a helper. ASSERT_TRUE in a void function only returns from that function, and the test would then go on tapping CTRL+C on a screen that has no panel. So each call of openPanelOverKeyWindow gets wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test when the panel never draws. startKeyWindow has no assertions, so it can be called bare. openPanelOverKeyWindow must return void for the ASSERT inside it to compile. The coordinates and the expected panel record stay exactly as they are now, so the tests keep their behaviour. This is probably part of a wider tidy, because another test file is also getting its expected message screen from a shared support header.

Nothing new needs its own test, since the three existing tests exercise the helpers. I will check that they still pass, and that a panel that fails to draw still fails fast with the "the panel is drawn" message in both shortcut tests, without the CTRL+C or CTRL+ALT+DEL assertions running afterwards.